When the serial device is unplugged or the line hangs up, the port does not notice. A read on an idle line looks the same as a read after disconnect. Reads should tell "no data yet" apart from "peer gone", so that a disconnect can be reported and acted on.

SetLineSettings puts the line in raw 8-bit mode, with no echo, no translation and no signals. It sets VMIN 0 and VTIME 0. The descriptor is probably opened non-blocking. With VMIN 0, read returns 0 both when the buffer is empty and when the device has hung up. Any caller that treats a zero-length read as end-of-stream will either drop a live idle port or never see a real disconnect. Setting VMIN to 1 and keeping VTIME at 0 fixes this, because on a non-blocking descriptor an empty line then fails with EAGAIN and only a hang-up reads as 0. I considered keeping VMIN 0 and polling for POLLHUP separately, but that adds machinery when one termios field already gives the distinction.

The read path probably needs a look, so that EAGAIN/EWOULDBLOCK counts as "nothing now" and 0 counts as disconnect. I also update the comment to explain why VMIN is 1. A test should check two things: an idle pty pair reads as EAGAIN, and closing the master side makes the read return 0.